On Linux, plugging in a CH34x or CP210x USB serial adapter sometimes produces no port. The braille display service brltty claims the adapter as it arrives, and it disappears at once. Today the USB trace in the debug log only shows the arrival followed right away by the removal, so the user is left guessing. When such an adapter vanishes within a few seconds of arriving, the log should say that brltty may have claimed it and suggest removing the package or disabling its udev rules. Other removals should not get this line.

TComIo writes a hot-plug trace through UsbLog: "ARRIVE: path" on arrival, "REMOVE: path" on removal, and "CLOSE COM" when the device behind the shown port goes away. It knows nothing about the maker of a device or how long it stayed plugged in, so a bridge adapter grabbed by brltty looks the same as one the user pulled out. To tell them apart I need the vendor id at arrival time. By removal the sysfs node is gone, so I have to read the id and record it while the device is present.

TComIo gets a DeviceVendorId hook, wired like DevicePortName. On Linux, TComponentUSB reads idVendor from the device's sysfs directory as hex, returning 0 on failure or out-of-range values. On Windows it always returns 0, because no such service exists there. At arrival, TComIo stores the path and arrival time of CH34x/CP210x adapters in adapterArrivals_. At removal, if the entry exists and less than kVanishMs (3000) has passed, it logs the hint line after the REMOVE line. I match on vendor only, not the tty. A claimed adapter never gets a tty, but a missing tty alone also describes plenty of harmless devices.

The test uses a fake clock and a vendor map. It checks that an adapter removed at kVanishMs − 1 logs exactly ARRIVE, REMOVE, hint. It also checks that the hint appears only once in total: removing an adapter at kVanishMs (the boundary counts as late) adds nothing, and neither does a quick plug and unplug of an 0x2E8A board. The shown port is set elsewhere so that no CLOSE COM line interferes.